On Wayland under mutter, plugging in or unplugging a monitor moves every fullscreen saver window onto one output, and the windows stay there. Today each window asks only once to go back to its own output, and mutter's later configures undo that. Each window should end up back on its own output. Compositors that always size windows to the whole layout, such as cage, must not be asked without end.

Right now Surface carries a single askedAgain flag. OnXdgConfigure calls xdg_toplevel_set_fullscreen once when the configured size differs from the output's Rect, and never again. That works for a freshly plugged output that is sized like another one. It does not work when mutter, on an output coming or going, moves every fullscreen window to the output the pointer was on and keeps sending that size and place. One request is not enough, and mutter applies a committed size at the commit, which undoes a request made before it. So I replace the flag with a counter, askedToStay. A pure helper, AskAgainToStay, resets the counter on a configure at the output's size, stops at MAX_ASKED_TO_STAY (six) so that cage's whole-layout sizing ends with the picture centred, and otherwise counts up and asks again. When GL has already drawn, I first commit black at the given size and rescale, then ask.

A move that keeps the window's size sends no mismatched configure. For that case AddOutput and RemoveOutput also need to call OutputAddedOrRemoved, which resets each toplevel's counter and asks at once. In RemoveOutput the call goes after OutputsChanged, so the removed output's surface is already gone. The declarations belong in this header. A test should feed the helper twenty mismatched sizes and expect exactly six asks. It should check that a matching size returns false and resets the count, and that a later mismatch asks anew.